The WorkerThread class declaration puts its public, protected and private access specifiers flush at column 0. The rest of the codebase's style expects them indented inside the class body. Bring this header in line so formatting is consistent and style checks stop flagging it.

Right now the WorkerThread class writes public:, protected: and private: at the left margin, while the members beneath them are indented four spaces. The style we follow probably expects access labels to be indented partway into the class body. That is likely what the formatter's access-modifier offset produces, so running the formatter over this file would keep rewriting these three lines. I am only shifting each label to two spaces of indent. Nothing in the declarations changes: the constructor, the deleted copy operations, stopPollCount, stopPollInterval, WaitForEnd and waitWhileState keep their text and their access level.

I am not reformatting the member lines or the comments. They already sit at the deeper indent, and touching them would only add noise. Other headers with column-0 labels probably need the same treatment, and that still needs a look. There is no behaviour to test. A build and a formatter check that passes clean on this file are enough.